Scripts that fill arrays element by element, such as `FOR I := 0 TO 600 DO A[I] := I`, spend too much time on each new element. Every write to an absent element builds and re-parses its name, offers it to the current element first, and then hashes it into a per-array map. Writes of this kind, and lookups of elements, should cost much less. What scripts see must not change: negative indices, indices far from the rest, one record per element in the order made, and the first-made element staying the one found.

Today each array's elements are indexed by an `std::unordered_map<int32_t, uint32_t>`. `NoteElement` uses `emplace`, so the first position recorded for an index wins. In `RunAssign`, an absent element gets its full `name[index]` string built. That string goes to `WritePath` with the current element. It then goes to `AddVar`, which probably reads the index back out of the name to note it. For dense arrays both the hashing and the string round trip are waste.

I'll replace the alias with an `ElementIndex` type that has `Add` and `Find`. It holds a dense vector for the run of indices starting at 0, and keeps negative or far indices in a separate map. A far index probably joins the vector only once the vector grows to reach it. `Add` must keep first-wins in both parts, including when an entry moves from the map into the vector. `Find` must return -1 for gaps and for `INT32_MAX` and `INT32_MIN` without overflowing.

`IndexOfElement` and `IndexIn` then call `Find`. A new `AddAbsentElement` builds the canonical name once, checks `IsValidName`, and logs when the base contains a point. It appends the element, sets a new stamp, and updates `arrayBases_` and `elements_` directly from the base and index it already has. The exception is when the list size hits `kIndexFrom`, where it rebuilds the indexes instead. In `RunAssign` I skip `WritePath` for a name without a point when the current element says through `MayTakeIndexedName` that it can't take indexed names. That hook still needs adding on the element side.

The tests should cover these cases. `A[1000]` and `A[-3]` are created before the 0..600 loop. After the loop, exactly one `A[1000]` record exists, and the records keep creation order at positions 0, 1 and 3. A direct `ElementIndex` test checks duplicate adds, a far index while 0..59999 is filled, and finds for absent and extreme values.